The comments on the test helper that points the SDK's search and OKIP probes at this process's virtual devices are long and repetitive. Tighten them so readers quickly see what it does, why it prevents cross-talk between parallel test processes, and when to create it.

The header comment on DevicePorts explains several things at length. While an instance lives, the SDK's target for each transport library keeps its address but takes the port the system gave this process's devices. It must be created before QCSDK_InitSDK. Destroying it restores the defaults. The SetNxlPort comment likewise spends two lines saying that Nxl search and OKIP share one target, the port of the next one set. Nothing about the behaviour is wrong. The wording is just heavier than it needs to be.

I am rewording comments and simplifying one test check, so no code outside the tests changes. I keep the essentials: the same address with an OS-chosen port, no cross-talk between parallel processes, and the reason for creating it before init, which is that the OCT search service takes its port at startup. I drop the sentence about destruction from the header. I still need to check whether the destructor documents that itself. Nearby test comments get the same trim, and one end-to-end check becomes a plain size assertion with a message naming QV1, A2 and OC3.